Today, once the user closes the unknown-kind error box ("電文種別エラー"), the same peer's next unknown-kind datagram pops up another box right away. A hostile peer can therefore keep the user busy closing boxes. Each sender should get at most one box a minute. Further unknown kinds from that sender should go only to the status bar, while other senders still get a box.

The test unknownKindShowsOneBoxUnderFloodAndKeepsAnswering already checks that a flood shows only one box while it is open, and that the messenger keeps answering. But its last step expects the same peer's next "hello" to open a second box as soon as the first is closed. That is the gap. The current gate is only "one box at a time", not "one box per sender", so a single flooder can open boxes again and again. I want a per-sender limit of one box a minute. It fits alongside the per-sender desktop notification pacing, where one peer's flood does not hold up another peer.

The test has to pin down both sides. First I clear the handled spy and send "hello" from the same peer. I wait until the datagram is handled, then check that m_boxes->texts is still one entry and that statusText() shows "電文種別エラー". Then a different peer, m_peers[Peer4], sends "hello", and a second box must appear. I still need to check how the per-sender record is keyed and whether it expires, so old senders do not pile up without limit.